The benchmark needs to draw a whole frame of the 3D view in a single draw call, but the renderer only knows how to issue GL calls piece by piece, with its arrays hidden inside the per-piece cache. I want a way to get every triangle the view would draw, in piece order, with position, normal, colour, texture coordinates and edge flags, without touching GL. A wire picture of those triangles should show only the pieces' own edges, not cap diagonals. Without this, the benchmark cannot measure the one-call limit.

Today `Build` does two jobs. It computes a piece's arrays straight into `cp.draw` and records `cp.modelExists` and `cp.modelTime` on the cached entry. Drawing is then done by `Emit`. Caps are indexed: each is one polygon, or, when triangulated, split into separate `bottom` and `top` triangle lists. The sides are a single strip whose quads look flat only because flat shading takes the normal from each quad's last vertex. None of this can be flattened into plain triangles without redoing the geometry, and the strip's reliance on the provoking vertex breaks as soon as its vertices are copied out one by one.

I'll pull the array building out into a const `MakeDrawData` that takes the key and returns the model state through out-parameters. `Build` then keeps its bookkeeping and calls it into `cp.draw`. A const `CollectTriangles` can then build each piece afresh into `FrameTriangles` without disturbing the cache or issuing any GL. It returns false when there is nothing to draw, for example inputs with no scene.

The sides become separate quads with the normal on all four corners. Every triangle cut from them then carries a consistent normal, and the live path no longer has to switch the shading model per piece. Triangulated caps go into `bottom` as one list so they are drawn in one call. While here, `SetMaterial` can set ambient and diffuse in one call.

For edge flags, a polygon cap fanned into triangles should flag only its outline edges. A cap drawn from its triangles probably has to flag every edge, diagonals included. The `modelview` and `textured` fields let the caller reproduce the transform and bind the atlas.

A test should build one plain box and check 36 vertices in both display modes, `textured` false, and the colour decoded from the low byte as red. The edge count should be 24 where only face edges count and 28 where the caps come from their triangles. Empty inputs should return false.